The batch extraction run reads and queries each file on the user-interface thread, so the window stalls on large files. Each file's work should run beside the interface thread while the previous file's lines are shown. Both batch validation and extraction should share this, keeping order, early stop and progress.

BulkValidate already gets this overlap by hand. It uses an atomic `checked` counter, a `shown` index and a `showChecked` lambda that runs inside RunBesidePump's pump and once more afterwards. RunExtraction has no such code: it loads, selects and fills every file inline, then pumps. Copying the counter pattern into it would duplicate subtle acquire/release bookkeeping. I'd rather lift it into this file as a helper. The helper calls Work(i) per item on the helper thread and publishes `i + 1` with release ordering. On the caller it hands items to Take in order, both during the pump and once after the run. A false return from Work stops the run after that item, but the item is still published and taken.

This release/acquire order is what lets Take read what Work wrote for item i without further locking. Validation's "stop" check moves into Work's return value. Extraction must catch the XPath error inside Work, keep the message, return false, and show MessBox afterwards. Widgets stay on the caller. CheckFile becoming callable from another thread needs the thread-local quiet errors, and its comment should say so. Tests should pin down several things. Take runs on the caller and Work does not. The order is preserved. There is real overlap: item 2 waits until item 1 is taken, with a bounded wait. Stopping still takes the stopping item, and Count 0 takes nothing.